Once the program is installed from its package, it only finds its content folder (the one with LydFiler) when it is started from that folder or runs next to its own build. It should also look in the package's installed content folder, as the last choice, and it should know when the folder it uses is that shared, installed one. That holds whether the folder was found or given with --dir. Teachers also need a --make-sounds DIR command-line option that produces any missing sounds for their own folder.

Options::parse takes the arguments, the current working directory and the folder beside the executable. It uses the working directory when that holds a LydFiler folder and falls back to the folder beside the program otherwise. findsTheContentFolder pins that order. An installed copy has no content in either place, so parse needs the installed content path as an optional fourth argument and should try it last. The result also needs to record whether appDir is that installed folder. I call this installedContent, and the rest of the program can use it to treat the shared folder with care, probably when it writes settings or sounds. I set the flag by comparing the chosen folder with the installed path, not by tracking which branch found it. That way an explicit "--dir" that points at the installed folder is flagged too.

There are three cases to test. When only the installed folder has LydFiler, appDir is the installed folder and the flag is set. When the folder beside the program also has LydFiler, that folder wins and the flag is clear. When --dir names the installed folder, the flag is set. The existing calls with three arguments must keep compiling, so the fourth argument gets a default.

--make-sounds DIR works like --check-content DIR. It takes the directory as appDir, leaves checkContent false and sets a new makeSounds field. I add a row for it to the parses table and also check the two fields directly. The unknown-option and missing-value rows should behave as before.